The hardness validity-range warning in qzunit is written straight to the error stream in fixed English, so it ignores the chosen language even when a translation is loaded. It should be translatable and printed in the same way as the tool's other diagnostics.

Right now warnOutsideRange streams onto invocation.err. It writes a hard-coded "qzunit: warning: " prefix, then the value, the symbol and the bounds pieced together with operator<<. Translators can't reach that text, and because it's built in fragments the word order is fixed to English. The other diagnostics are moving to QCoreApplication::translate in the "qzunit" context and go out through report. So I'll use one translatable sentence with placeholders %1–%4 and hand it to report, which probably adds the "qzunit: " prefix and the newline itself. I still need to check that. It's why the message now starts with "warning:" and has no trailing "\n".

The bounds are doubles, so I pass them as QString::number(range.lower) and QString::number(range.upper). That lets everything go through one multi-arg QString::arg call with no mixed overloads. Because the %N markers are separate placeholders, a translator can reorder them freely. The file needs QCoreApplication included.

A test should check that an out-of-range hardness value still produces exactly the same English line on stderr. It should also check that a valid value prints nothing.